Stream item kinds are passed around as bare integers. Writers, readers and tests use literals like 0 to 3 or loose constants, so nothing stops someone from writing a packet with a format kind or with a number that matches no record type. The record kind should be a distinct type that the compiler checks across the item-file writer, the reader, the pipeline and the tests. Reading an unknown kind byte from a file must still fail cleanly with a clear message.

Right now `ItemFileWriter::writeFormat` and `writePacket` take an `int kind`. `ItemFileReader::next` copies the raw byte into `item.kind` and switches over unscoped `StreamItem::kFullBandFormat`, `kChannelFormat`, `kFullBandPacket` and `kChannelPacket`. An unrecognised value falls to a `default` that calls `failAt("unknown record kind ...")`. The tests pass plain 0, 1, 2 and 3, which say nothing about which record is meant.

I'll make the kind a scoped enum nested in `StreamItem`, so the constants become `StreamItem::Kind::k...` and nothing converts to or from an integer without a cast. The writer signatures take `StreamItem::Kind`. The writer still emits the byte with a cast, so the on-disk values should not change as long as the enumerators keep their present order and values; I need to confirm that in the header.

The reader is the part that needs care. Casting an arbitrary byte into the enum and then relying on `default` would hide the range check. So I'll reject any byte above `kChannelPacket` before the cast, which assumes the kinds are contiguous from zero. Then I'll switch exhaustively with no `default` and keep the "unknown record kind" failure after the switch. That way the compiler can warn if a new kind is added and not handled.

`StreamPipeline::handle`, the encode command and the pipeline tests need the qualified names. The pipeline's `default` branch can stay. The round-trip test should use the named kinds for all four record types. A test that feeds an out-of-range kind byte and expects a failure, not an item, would pin down the new check.